Sheets and dialogs opened while the menu bar is hidden have to leave full-screen mode first and return to it afterwards. Each caller writes its own copy of this logic, and the copies do not agree. I want a single shared behaviour, so every caller handles full screen the same way.

At present AroundSheet releases mouse capture and then does its own work. It computes `leave` from hideMenuBars, a non-null fullScreenWindow and IsMenuBarHidden. It calls SetFullScreenMode(false), runs show() and calls SetFullScreenMode(true). The reader's RunReaderDialog copies the same steps, with one difference: before restoring full screen it also checks IsWindow. The two copies already behave differently. I am moving the shared part into a helper, RunOutsideFullScreen, in the dialog toolkit, which RunModalOutsideFullScreen there already calls. AroundSheet keeps the ReleaseCapture step and passes the rest to that helper.

The helper takes the window, the hide flag and a callable, and it probably returns the callable's result, because RunModalOutsideFullScreen in the dialog toolkit returns the INT_PTR from DialogBoxParamW through it. I still need to check whether the helper keeps the IsWindow check on restore, so that no caller loses it. A test should confirm three things: full screen is left and restored exactly once when the menu bar is hidden; nothing changes when hideMenuBars is false or the window is null; and the return value is passed through.